When a whole save of the task database fails because the disk is full, the file is rightly left as it was, but the change that save carried exists only in memory. If the program is killed before a later save succeeds, that change is lost. A later change that does reach the journal can also end up on disk while the earlier one does not. A failed whole save should still keep its change on disk where there is room, and leave nothing partial where there is not.

Today a whole save that hits a full disk fails cleanly. The database file stays byte for byte, `fNeedToSaveXML` stays set, the log gets one "DB Save XML: File too large" line, and the data folder holds only zb_Tasks.xml. The changed row exists only in the in-memory table. Later small changes probably still go to the journal, so after a kill the start would replay a later rename but not the earlier one the failed whole save took in. The newer state survives while an older one is dropped. Simply waiting for the retry to succeed does not help, because a kill can come first. So when the whole write fails, I want that save's change written to the journal too, as an append, which is small where the whole file is not.

The edge case is an append that itself does not fit. Then no part of it may stay behind. A torn journal would be worse than none, so the partial append has to be undone. The save must still count as failed even when the append works: the mark stays, the log line is unchanged, and the retry keeps going until a whole write takes the journal in. In `FullDiskKeepsTheFileAndTheMark` I turn the note sizes into cases. The empty note expects zb_Tasks.xml.journal and "Changed" in what `FileTable()` reads back, which probably replays the journal. The 64 KiB note expects only the file and no "Changed". The reliability and main-window tests cover the kill-and-restart order and the retry staying active.